Each of the five "show dialog" component editors (spectrum analyzer, cross-spectrum analyzer, bispectrum analyzer, signal generator, signal filter) is its own hand-written subclass. Each subclass exists only to forward a fixed menu caption ("Edit", "Edit signal" or "Edit filter") to the shared template's constructor. The result is five near-identical boilerplate classes, and the caption for each component type is only a runtime string argument. The editors should be described declaratively, with the component type and caption fixed together at the type level. Editor names and behavior must stay the same for the code that registers them.

Right now TShowDialogEditor is templated only on the component class C. Its constructor takes a std::string Command and moves it into TWavorasEditor. Action() dynamic_casts Component() to C* and calls ShowDialog. Each concrete editor, such as TSpectrumAnalyzerEditor or TSignalFilterEditor, is a subclass whose only job is a two-argument constructor that supplies the caption. Nothing else sets these classes apart. The caption is really a property of the type, yet it is passed around as a value.

I want to make the caption a second template parameter, a const char* non-type parameter. Then each editor becomes a plain alias, for example TShowDialogEditor<TSignalFilter, EditFilterCommand>. The constructor drops its string argument and passes Command straight to TWavorasEditor. A string literal can't be used as a template argument, so I need named character arrays with static storage. Inline constexpr char arrays in the header give EditCommand, EditSignalCommand and EditFilterCommand one definition across translation units, which makes them valid template arguments. Two other options come to mind: keep the subclasses but shorten them, or use a traits struct per component. Both leave more code than aliases, and aliases keep every existing name usable in the same two-argument form the old constructors offered.

The out-of-line Action() definition and the explicit instantiations in the implementation file have to carry the new parameter, and they must name exactly the same constant for each class. A mismatch would instantiate a type nobody uses and leave the alias without a definition, which would show up as a link error. The registration code that constructs these editors with (component, designer) should keep compiling unchanged, but I still need to check any place that forward-declares these names as classes, because an alias can't be forward-declared that way. The same goes for anything that derives from them.

For testing, I'd construct each of the five editors on a component of the matching type and check that the verb or caption reported through TWavorasEditor is still "Edit", "Edit signal" or "Edit filter" as appropriate. Invoking the action should still open the right dialog.